When a regular file is filtered with line numbers, the engine counts every dropped line at the end of the mapped part of the file, even when no later line ever needs a number. On a large file whose last match comes early, this means a full extra scan of the whole tail just to count lines that are thrown away. Counting should happen only when a line read after the mapped part actually needs its number. Numbers must stay correct when the file grows, when the last line is unfinished, and when the file shrinks while being read.

Right now `ReadAndDecide` maps a regular file into a `MappedFile` that lives only inside the `if` block, and lets `DecideMapped` walk it. `DecideMapped` keeps `m_bBlocksStay` set while it works, so dropped lines are only noted through `m_pUncounted` and counted later. At the end, though, it counts eagerly. If the mapping ends in an unfinished line, it calls `CountDroppedLines(position)` after copying that line into the buffer. After the loop it calls `CountDroppedLines(end)` and clears `m_bBlocksStay`. Reading then continues with `read()` after an `lseek` to the mapped size. That eager count is the waste: if nothing follows, or only dropped lines follow, those newlines are scanned for nothing.

`KeepNonMatchingLines` adds to this. It calls `CountDroppedLines(begin)` every time and then sets `m_pUncounted` to the first dropped line. So while blocks stay, each non-matching block forces a count of the stretch before it. I want it to count at `begin` only when lines in this block are kept with their numbers, meaning `ExcludeMatches` is on or `m_nAfterCount > 0`. When a stretch is already waiting, `m_pUncounted` should stay where it is, so that one pending stretch grows across blocks. Because blocks stay in memory, the pointer stays valid.

To defer past the end of the mapping, the mapping itself has to outlive `DecideMapped`. I'll hold it in a `std::optional<MappedFile>` at function scope and drop both end-of-mapping counts from `DecideMapped`. `m_bBlocksStay` then stays set when it returns. Before the first read block is processed, a small lambda settles the debt once. If the block holds complete lines, it counts up to just past the mapping's last line feed. That is where the unfinished line taken over into the buffer begins, so the count has to stop there. If there are no such bytes, nothing follows that needs a number, so I just clear `m_pUncounted`. Either way it clears `m_bBlocksStay` first, so `ProcessBlock` goes back to counting before the read buffer is reused. I could instead keep the counting in `DecideMapped` and merely skip it when the file is at EOF. But `DecideMapped` can't know whether more data is coming, and the lazy pointer already exists to answer exactly that question.

Counting now touches the mapped pages after `DecideMapped` has returned. If the file has shrunk, that access can fault. So the new `CountMappedDroppedLines` runs `memrchr` and the count under a `MappedReadGuard` with `sigsetjmp`. It returns false on a fault, and the caller flushes and returns `Finished`, as the shrink comment says. It also returns true at once when nothing is pending.

The `lseek` failure path processes only the carried line, so the lambda has to run there too, with `carried` as the byte count. One thing I still need to check is what happens when the read loop ends without ever reaching the lambda. In that case `m_pUncounted` may still point into a mapping that is destroyed on return. That depends on how the rest of the engine resets or ignores it. The header needs the new declaration.

Tests should cover these cases. A large file with an early match and many dropped lines must keep its output and numbers exactly as before. A file that grows between mapping and read must give correct numbers for matches in the appended part, including when the mapped part ends mid-line and that line is finished by the read. Exclude mode and after-context must stay right across block boundaries. The `lseek` failure path and a file truncated during reading must end as `Finished` without a crash.